When the user owns the device node but the owner permission bits withhold reading and writing, the explanation falls through to the in-group case. It only says the user "is in it, yet may not read and write it", which names no cause and no fix. The message should name the owner bits as the cause and give a concrete fix.

Today ExplainDeviceAccess walks through the group cases in order: the group may not use the node, the account is not in the group, the account joined after this session began. Anything left ends in a vague line. That line's own comment admits it also covers the case where this user owns the node but the owner bits refuse. On Unix the owner class alone decides for the owner, so the group analysis is irrelevant there. I need to know ownership directly, so I'll add userIsOwner to DeviceAccess and have InspectDeviceAccess set it from st_uid == euid. Inferring ownership by comparing the owner and user name strings would be fragile, since either may fall back to a number.

I'll check userIsOwner first, right after the allowed check. Then the owner message comes out even when the group bits look fine, and it suggests chmod u+rw on the device. The fallback comment then narrows to "something beyond the mode". Tests need a parameterised OwnerBitsRefuse case with the exact text, and every other case must keep its old text with userIsOwner false. The inspect tests should assert userIsOwner on a node the test owns. The owner-class test should then expect the new wording when access is refused; as root it is allowed anyway.